The shell tests cannot show that the app works as a user meets it. Clicks, wheel turns and key presses are handed straight to components, so the tests never see which window the display actually gives the keyboard to. They also run only on a bare display. A name prompt that looks fine in tests may still open without its text field taking the typing once a window manager is running. The tests should drive the app through its windows like a real mouse and keyboard, on a bare display and under a window manager.

Today the test support header offers `pressKey`, which calls `keyPressed` on the target component directly. It also offers `ShellFixture`, which opens the main window on whatever display there is. That skips the peer, so a test passes even if the window that really holds the input focus is a different one. I am adding helpers that go through the peer. `clickAt` first moves the real pointer there. It then asks for the pointer's position, which waits for the display to have moved it, so that a late report of where the pointer is agrees with the click. After that it sends move, press and release through `handleMouseEvent`. `wheelAt` uses `handleMouseWheel`. `peerWithInputFocus` finds the peer that reports `isFocused`. `typeIntoFocusedWindow` and `pressKeyInFocusedWindow` look that peer up again for each key, because a prompt opening mid-typing changes which window gets the keys. Both return false when none of our windows has the focus, rather than asserting, so the caller can report it.

To cover window managers I am adding `ShellDisplayFixture`, parameterised on a bool. When it is true, SetUp starts openbox through the `ScopedWindowManager` from DisplaySupport.h, which is why that include comes in. When openbox is missing, the test is skipped with the reason. `displayName` gives the parameters readable test names. `openActivatedWindow` has to wait until the display gives the window the keys, asking for activation as a task bar does under a manager.

A test should open the name prompt on both displays, type a name with `typeIntoFocusedWindow`, press Return, and check that the typed text replaced the initial name. That pins down the prompt window's focusing of its first field, which matters when the manager maps the window late.